When the result file named on the command line is really the input under a second identity, the tool writes into the file it is still reading from. One case is an overlay, where the upper folder's file and the merged folder's file have different device and inode numbers. Identity checks by device and inode miss this, and so the input is overwritten. Such a result should be refused with the same error as a result that is plainly the input, with the input left intact. The tests that mount file systems should also stop leaving mounts behind.

Today the result is compared with the input by file identity, which probably means device and inode. That works for hard links and symbolic links. It cannot work when one file shows two identities. An overlay's upper file and its merged view differ in both numbers, and a bind mount in another namespace or a network share can do the same. The only thing both views share is their content. So the result has to be opened, and if it is a regular file of exactly the input's nonzero length holding the same bytes, it is taken to be the input and gets ResultOpen::is_input. The byte reads use pread, so neither file's position moves, and the buffers are wiped afterwards. On Windows the same check is made on disk handles, reading at offsets and putting each file pointer back afterwards.

This rule also treats a genuine separate copy as the input. I accept that: the copy already holds exactly the input's bytes, so refusing to write it loses nothing. I considered matching on mount information for overlays. It would miss shares and foreign namespaces, and content equality covers them all. The length check comes first, so differing files usually cost only a stat.

The tests need two cases. "result_holds_the_inputs_bytes" writes the secret to "copy" and names it as the result. It expects the same error as the other same-file cases, and the copy must still hold the secret. "result_is_the_input_through_an_overlay" mounts an overlay whose upper folder holds pw.txt and reads merged/pw.txt as the result. Its expectation is length_pass of the secret's size plus the same error, and upper/pw.txt must be unchanged. The case unmounts merged at the end. It skips unless we run as root, have a private mount namespace, and the mount succeeds.

Mounts made by a test should never escape into the host if a test dies. The helper mounts_of_our_own unshares the mount namespace once and makes / recursively private. I guard the overlay case, the terminal bind mount and two_file_systems with it, so each of them either mounts privately or skips or returns false.